The messages shown when a Quillet binary file cannot be opened, read or written have three problems. The program title is hard-coded in this file. They go straight through the prompt layer, unlike the rest of the read path. They show the path exactly as Qt holds it, with forward slashes even on Windows. The error text is also glued on after the translatable sentence, so translators never see the whole message. I want these warnings to use the program's shared title and the same UI route the other parts of reading now use. They should show the path in the platform's own form and be fully translatable.

Today loadBinary and saveBinary report failures through Prompt::warning with a file-local kTitle constant. Each one builds its message by taking a translated sentence with the file name in %1, then appending ": " and file.errorString() outside tr(). That gives four messages: cannot open for reading, error reading, cannot open for writing, and error writing. The save path also cancels the QSaveFile after warning. The sibling file that expands Kelm3 data is dropping its own kTitle copy and the Prompt calls in favour of AppPaths::programTitle() and a chooser. Keeping a second hard-coded title here would leave the two files out of step.

I'll take the title from AppPaths::programTitle() and send the warnings through UiBridge::instance().warning. This file then stops including prompt.h, and the title lives in one place. I'm not routing these through RepairChooser, even though the sibling uses it. These are plain I/O failures, not repair questions, and the chooser's interface is about repair decisions plus tell(). A general UI bridge fits better. I still need to check that UiBridge's warning takes a parent, a title and a text in that order, and that its default instance falls back to a real dialog.

For the message text, I'll fold the error into the translatable string as %2 and use the two-argument arg(shownName, file.errorString()). That has a side benefit: if the file name contains something like "%1", the single-pass multi-arg form won't substitute it again. shownName comes from QDir::toNativeSeparators, so Windows users see backslashes. That needs a QDir include. These are new source strings, so the translation files will need updating.

Control flow stays the same. Every failure still returns false, the save path still calls cancelWriting after warning, and an empty byte array is still treated as a write error. A test should make each open fail, for example by reading a missing path or writing into a nonexistent directory. It should check that exactly one warning reaches the installed UI handler, carrying the program title and a message that holds both the native-separator path and the error text.